When the record panel moves from an ended auction to a row with no end time yet, such as a freshly made copy, the caption above the time left still says "Ended" from the earlier row. An empty view has the same problem. Such rows should show the caption the panel has before any row, so the panel never shows a stale "Ended".

Today `auction_end_time` returns a `PanelTime` whose `band` drives both the colour and the caption label. A row without a stored end gets an empty `text` but no `band`, so `RecordPanel` leaves both untouched and the previous row's "Ended" caption stays. I can't just give such rows a band, because that would also repaint the colour, and the comment says colours should stay. So I split the caption into its own optional field. Rows with an end set it from `band_caption(*p.band)`. Rows without an end set it to a small `unended_caption()`, which is the `MoreThan12Hours` caption ("Ends in H:M"). The panel then writes the caption whenever the field is set, and the empty-view branch also writes `unended_caption()`.

The seller row with an end but no start still returns before any caption is set, so its colours and caption stay as the comment describes. Tests should pin down a few things. A row without an end yields an empty text, an "Ends in H:M" caption and no band. An ended row yields the "Ended" caption. The seller case leaves the caption unset.